When a PNG is converted to WebP, JPEG or SVGZ and an output file of that name already exists, the new file is only checked against the input's size. A conversion that comes out larger than the existing output can therefore replace a smaller file. The ".pngbr" output already keeps the existing file unless the new one beats it. The other converted outputs should follow the same rule: stay below the existing output when there is one, and below the input otherwise. The output-name check's unused size report should also go, so that only one way of checking remains.

Today `optimise_png` has both `in_size` and `old_size`, but only `write_pngbr` uses both. Inside it, `limit` is `old_size` when that is non-zero and `in_size` otherwise, and the stream is written only when its size is below that. `run_stage_chain` works differently. It takes its own `in_size` from `input.size()` and passes that alone to `write_svgz`, `write_jpeg` and `write_webp`, both for the direct ends and for the WebP-lossless writes after the passes. So a WebP or JPEG that beats the input gets written even when the file already at `out_name` is smaller. That is a loss for anyone who runs the tool twice or at different settings.

The fix is to work out the limit once, in `optimise_png`, right after `in_size` is known: `old_size` when it is non-zero, else `in_size`. I then pass it down. `write_pngbr` takes that single `limit` in place of its two sizes and no longer picks between them itself. `run_stage_chain` gains a `limit` parameter and drops its local `in_size`. Every writer call there gets `limit`. The writers' own signatures stay the same because they already take a byte threshold. I also update the comments above `write_pngbr` and `run_stage_chain` to say that a writer writes when its output is below `limit`, or when forced.

I could have passed `old_size` down and let each writer repeat the same choice. That would spread one rule across four places and repeat the mistake this change fixes. A single value, named once, keeps every non-PNG output on the same footing. The PNG output itself is a different case. It is still saved only when it is larger than 37 bytes and smaller than `in_size`, or when forced, and that check stays as it is, because that output compares against the input rather than against a sibling file.

On the edges: `judge_output` reports a zero-size name as absent. An empty existing output therefore gives an `old_size` of 0, and the limit falls back to the input, which is what "no real file there" should mean. When the existing file is larger than the input, the limit is the existing size, which is looser than the input. That is the same rule `write_pngbr` already applies, and I keep it rather than take the minimum of the two. The forced path is up to the writers and their `flags.force` handling, which I am not touching.

The second part is clean-up. `judge_output` has a `size` out-parameter that every caller here passes as `nullptr`: the `outputs_allowed` check per output name, the check in `process_checked_file`, and the writer's `prepare`. `check_output` wraps it with a stamp of its own. I drop the `size` parameter, so `judge_output` just returns absent or existing from `seen.size`. I remove `check_output` and rewrite the header comment so that `judge_output` is the one documented check. I also fix the comments in the writer that still name `check_output`. Before removing it I need to search the project and confirm no other callers remain.

Tests should pin down the following cases for WebP, JPEG and SVGZ ends. With an existing output smaller than what the conversion produces but larger than... nothing else, the file stays byte-for-byte untouched. With an existing output larger than the new result, it gets replaced. With no existing output, the comparison is against the input, as before. A zero-size existing output behaves like no file. Existing ".pngbr" behaviour and the PNG-to-PNG save rule should come out unchanged.